Formatting a value currently takes its decimal mark from hidden process-wide state that the parser also reads. That state is set elsewhere whenever regional settings change. As a result, two marks cannot be used side by side, a test has to change global state and then restore it, and anything running concurrently can see a mark switch partway through its work. The export, the chart labels and the parser should each use the marks their caller chooses, with no global involved. The plain single-argument formatting call should keep producing the same text it produces today.

Today `FormatValueIn` gets its decimal mark from `DecimalMark()`, which is declared in the value text header. On the parsing side, `ReadValueIn` passes a file-scope `currentDecimalMark` to `ParseValueText`, and a matching `currentGroupingMark` sits beside it. The chart code is written to rely on this. Its label lambdas capture nothing and call `DecimalMark()` and `GroupingMark()` on every label. The comment there says so deliberately, so that labels follow the user's regional settings. The export path calls `DecimalMark()` inside `NeedsUtf8` too. Every output therefore depends on whatever the global held at the moment of the call, and that is the root of the problem.

I want the marks to travel as a small value passed by the caller, holding both the decimal mark and the grouping mark. It goes into `FormatValueIn`, `FormatValueTo`, `FormatValue`, `ParseValueText` and `ReadValueIn`. Once they take it, the two file-scope globals in the parser and the include of the value text header in the formatter can go. I considered a lighter fix: keep the global and add a scoped override for tests. That would still leave one shared mutable value for concurrent exports and would hide the dependency from anyone reading a signature. Passing a plain value makes each output a pure function of its arguments. It is cheap, because the struct is two `char16_t` and can be passed by value.

To keep callers that do not care working unchanged, I keep a single-argument `FormatValue(double)` that forwards a default-constructed marks value. That only holds if the defaults match the old initial globals, '.' for the decimal mark and ',' for grouping. I still need to check the struct's initialisers against that. While in the formatter I also rename `MaxFormattedValueLength` to `kMaxFormattedValueLength` to match the other constants, which means updating every buffer that uses it. I will also pull the repeated `memcpy` from `kDigitPairs` into a `WriteTwoDigits` helper. It computes the offset as `std::size_t{2} * value`, which states the index type plainly; the bytes written stay the same.

Other code has to change alongside this. The chart creators take the marks and capture them by value in both lambdas. Because a captured copy no longer follows a settings change, I add a `SetLabelMarks` entry point so the window can push new marks into an existing chart. The callers of `CreatePeakChart` and `CreateProcessChart` probably need updating, and so does whatever reacts to regional-settings messages. In the export, `NeedsUtf8`, `WriteLoadingProcessContent` and `ExportLoadingProcess` all take the marks, so one export uses a single consistent mark from start to finish. The explicit template instantiations for `SoftExtended` and, where present, `X87Extended` need their new signatures.

Several edge cases stay as they are. The parser still refuses a fraction when the decimal mark is NUL, because the `marks.decimalMark != u'\0'` guard carries over. `NeedsUtf8` still returns early when the mark fits in Windows-1252. Otherwise it still scans the formatted values for the mark. The formatter never writes the grouping mark, which is fine: only the chart's grouped label text uses it.

Tests should check that a value with a fraction formats with a non-default mark such as ',' and that `ReadValueIn` reads it back under the same marks. Formatting the same value under two different marks in one process should give two different texts with no state changing in between. `FormatValue(value)` should equal `FormatValue(value, {})`. An export whose mark lies outside Windows-1252 should come out as UTF-8, while one with '.' should not. For the chart, after `SetLabelMarks`, label text should use the new marks, and the same-label comparison should treat two values as equal exactly when their formatted texts match.